On the sensor page, pressing Tab walks into the covered layer. Those are the edits, lists, check box and buttons hidden behind the visible layer's panel. Focus lands on controls nobody can see, and anything the user types then goes into them blind. The covered layer must keep its values and roles, because other code reads and writes it. The keyboard should simply never reach it: Tab has to cycle only through what is on screen, such as the Button36 command.

The hidden controls are built in buildCoveredLayer: Edit6–Edit9, Edit20–Edit23, the combo boxes ComboBox10/11/14/15/16, CheckBox5, BitBtn1, and Button20 and Button21. Nothing removes them from the tab chain today. Although they sit under the visible layer's panel, Tab stops on them anyway. I can't hide or disable them. Their values and roles are still used, for example by the covered read that leaves the texts alone. The cleanest fix is to keep them focusable by code but out of the keyboard's reach.

I'll use keepOutOfTabChain from ui/shell/covered_controls.h and call it at the end of buildCoveredLayer on every covered control. The catch is the editable combo boxes. Their lineEdit() is a separate child widget that can take tab focus by itself. So for sensorType, coveredAveraging, designType, mountingLength and caseType I pass the combo and its lineEdit() both. If I forget the editor, Tab can still land inside a hidden list. I should check whether squareRoot, the check box, has any inner child that needs the same treatment; probably not.

The test shows the page, waits for the window to be active, and puts focus on Edit25. It then presses Tab 60 times and records each focused widget's objectName. When the focus is a combo's editor, it records the parent combo instead, so the covered list names match. Two things must hold. Button36 must appear, which proves Tab really cycles through the visible page and the test isn't passing with a dead focus chain. None of the covered names may appear. Sixty steps should be more than one full cycle of the page.